The reconciliation tests leave three situations unchecked. The first is an ST row that records a paid amount but no withheld amount. The second is a self-employed payee entered without a codice fiscale. The third is a return that has no archive of F24 payments at all: no connection, as opposed to an empty payments table. In each case the reconciliation should flag the right lines with the right differences, and it must not quietly treat the case as in balance. A tax office reconciling its return relies on these flags, so this behaviour needs to be pinned down by tests.

The data-driven test builds a Year fixture, applies one named change to the data and runs the reconciliation. It then compares the flagged lines against the expected ones. Today Year::run always builds the ReconcileJob with a pointer to the fixture's connection. So the test can only reach "no payments" by emptying TF24_VERSAMENTI, which is what noF24 does. That covers an archive with nothing in it. It does not cover a return opened with no archive, where the job receives no connection. Both should end in the same flag on the F24 side, "Archivio F24", and I want the test to show that.

For the missing archive I give run a boolean parameter that defaults to true, and pass nullptr in place of &conn when it is false. The default leaves every existing caller as it is. The noArchive case changes no data. So the final else branch, which today asserts that the change key is empty, has to accept noArchive as well. The call then becomes y.run(change != u"noArchive"). I prefer this to a separate test function because this way the case also goes through the shared check that every other box and month stays in balance. Whether ReconcileJob copes with a null connection without crashing still needs a look in the job itself.

paidOnly sits next to noAmounts. It writes row 06 with code 1001, withheld 0 and paid 10,00, dated 16 July 2024. The risk is that a missing withholding gets read as a withholding of 0, so I expect two flags. One is on the F24 month "ST I 06/2024 1001". The other is on "ST I rigo 4", with a difference of 10,00. noCodFisAut mirrors noCodFis for the self-employed table. It adds a TDAU7_DATIAUTONOM record that has only the surname GIALLI, and I expect "Lavoro autonomo rigo 2" to be flagged on the data side. Both expectations depend on the reconciliation code behaving this way, which I still need to confirm.

Each new case has to yield exactly the listed lines, because flagged() is compared to the size of the expected list. The new row must not disturb the clean sides, and the month and box totals for the untouched codes must still balance. I also check that row 06 and a "rigo 2" in the self-employed table don't collide with rows the fixture already has.